When no display is available, opening the window still reports success. SDL falls back to a driver that draws nothing, so the user ends up in a session with a window nobody can see or type into. Opening should fail in that case so the caller can fall back. An explicit driver choice by the user must still be honoured.

Right now `Open` initialises the SDL video subsystem and, if that succeeds, goes on to TTF and window creation. SDL may choose the "offscreen" or "dummy" driver when no real display exists. Initialisation still succeeds, so we report an open window that shows nothing. The check belongs right after `SDL_InitSubSystem`: I ask `SDL_GetCurrentVideoDriver` which driver SDL picked, and if it is one of those two, I quit the subsystem and return false. This happens before TTF is touched, so there is nothing else to undo.

Rejecting those drivers outright would break anyone who sets `SDL_VIDEODRIVER` on purpose, for example for headless runs. So I reject only when that variable is unset or empty, and I need `<cstdlib>` for `getenv`. I also guard against a null driver name. The window tests use Xvfb, which is a real X display, so they should be unaffected, though that is worth confirming. A test could unset DISPLAY and SDL_VIDEODRIVER and expect `Open` to return false.